In the search dialog, only name searches benefit from earlier searches. A ZIP search walks the whole index every time, and text that small reads already brought in is read from call.db again on the next search. Repeated searches in one dialog should read less of the file, or nothing, and should still give exactly the lines, in the same order, that an uncached search gives. Command-line searches without a cache should not change. The index copy's state should also be tracked in one place, not two.

Today `IndexCopy` holds both a `made` flag and a `db` pointer. `make_index_copy` sets both, and `entries()` and the dialog's `prepare()` test the flag. The pointer alone says whether the copy was made, so I am dropping the flag: `db` stays null until made, and `entries()` returns 0 while it is null. `prepare()` must test `index_->db == nullptr` instead, and any other reader of `made` still needs a look. `SearchCache` now only keeps the name table from the first name search. Every ZIP search walks the full index in key order, and every search reads its texts from the file afresh.

I am widening the cache for one opening of call.db. It gets a table of the entries by ZIP code, built by the first ZIP search, and up to 4 MiB of text-area pages that small reads brought in. With the cache, the walk visits only the matched entries or those of the ZIP code, still in key order, so the output matches the uncached path. Without a cache, nothing changes. The header comments on the file, `SearchCache` and `extended_search` must say this.

In `TextPages`, `copy` currently checks the pages and fills the buffer in one call, so the `held` lambda in `read_texts` writes into `buffer` as a side effect. I am splitting it into `holds`, a pure check, and a `copy` that assumes the pages are held. `read_texts` then copies only on the branch that uses the result.

Tests should pin down several things. A cached and an uncached run give identical lines and order for name, ZIP and combined searches. A second ZIP search in the same dialog gives the same result. `entries()` returns 0 before the copy is made. Texts that span a page boundary copy correctly from held pages. Stopping at `output_limit` behaves the same whether a text came from the page cache or from a file read.